Case-insensitive ASCII name matching is written separately in several places. The built-in property lookup has its own lambda, the package parts code has its own lower and compare helpers, and the OpenDocument meta code has another. These copies can drift apart. Every caller should share one definition so that matching works the same everywhere.

Right now builtinPropertyNamed defines a local lower lambda. It then runs std::ranges::equal with a comparator that lowers both characters, folding only 'A'..'Z'. The package parts code has lowerAscii, lowered and equalNoCase in an anonymous namespace. The OpenDocument meta code has its own lowerAscii and an equalNoCase outside its anonymous namespace. All of them fold ASCII only. I want one shared header offering a comparison (equalIgnoringAsciiCase) and a lowering copy (asciiLowered), included wherever these are used.

In this file the loop becomes a single call on nameOf(property) and name, and I drop the lambda. std::ranges::equal already rejects ranges of different length, and I expect the shared helper to check size too, as the removed equalNoCase did. It should stay ASCII-only so UTF-8 bytes are untouched. The algorithm include may no longer be needed here, so it is worth a check. Tests should cover mixed-case lookups, a name that matches only a prefix, and a non-ASCII name that must not match.